The daemon always listens on every IPv4 address and nowhere else: it cannot be limited to one address, and IPv6 clients cannot reach it at all. There is no way to ask for the version, and help works only as `--help`. Stray words on the command line are quietly ignored, so `nchatd -i 5103` serves the default port instead of complaining. There is also no way to have the telnet option sequence sent to new connections. Wanted: `-b ADDR` to choose one numeric IPv4 or IPv6 address (default: all of both), `-t` for the telnet sequence, `-V`/`--version`, `-h` alongside `--help`, and an error for any stray operand.

Today `parse_options` loops only while the next argument begins with '-', so the first plain word ends option parsing. Nothing checks what is left, which is why `nchatd -i 5103` starts on the default port without a word of warning. Only `--help` is understood as a long word, and it is handled inline by setting `run` false and filling `out`. The usage text lists no bind address, no version and no telnet switch, and the listener side takes only a port and binds IPv4 `INADDR_ANY`.

I will make the loop run over every argument. A word that is empty or does not start with '-' fails with status 2 and an "unexpected operand" message that names the word. I check `word.empty()` before `word[0]` because an empty argument is possible and indexing it would be wrong. Since help and version both produce text for standard output and do not run, I will add a small `answer` helper next to `failure` and use it for `--help`, `--version`, `-h` and `-V`. Inside a cluster such as `-ih`, the letter returns at once, which seems right for help and version. The version line comes from `texts::version`, printed through `printed` with `%.*s` and an explicit length, because it is probably a string_view and need not be null-terminated.

For `-b` I want numeric addresses only, parsed with `inet_pton`. A name lookup at startup would add a resolver dependency and ambiguity about which of several results to bind. IPv4 is tried first, then IPv6. There is one case to watch. The listener will set `IPV6_V6ONLY` for an address given explicitly, so a v4-mapped form like ::ffff:127.0.0.1 would be bound on a socket that refuses the very IPv4 clients it names. So I detect `IN6_IS_ADDR_V4MAPPED` and convert it to a plain `AF_INET` address by copying the last four bytes. The result is written to the caller's `sockaddr_storage` only on success. A missing operand reports "missing operand for -b", and anything unparsable reports "invalid operand of -b", both with status 2 like the other operand errors. `-t` just sets `o.telnet`.

Other code has to follow. `Options` needs an `address` member whose zero state has `ss_family` equal to `AF_UNSPEC`, meaning "every address", plus a `telnet` flag. `open_listener` now takes that address and, when it is unspecified, opens the IPv6 wildcard with v6only off so it takes IPv4 too, falling back when IPv6 is missing. On the server side, `peer_of` must show v4-mapped clients as IPv4 so that logs and per-address counts stay consistent, and the telnet flag has to reach `admit` as the greeting. The main program probably also has to pass the options through, which still needs a look.

The usage text gains lines for `-b`, `-t`, `-V` and `-h`, so users can find them through the help they already use.

Tests should pin down the following. Stray operands, including an empty string, exit with status 2 and the message. `-h` prints the same text as `--help`, and `-V` and `--version` print "nchatd " followed by the version. `-b` accepts 127.0.0.1 and ::1, and turns ::ffff:127.0.0.1 into an IPv4 address. `-b localhost` and a missing operand both fail. End to end, a server started with `-b ::1` should accept a client connecting through `connect_to("::1", port)`, and by default both IPv4 and IPv6 loopback should connect. With `-t`, a new connection should see the telnet sequence before the name prompt.